Merging each scan's results into the network list costs more than it should once the list holds many records. On every scan, every listed record's BSSID text is parsed again into an address, each record's lock is taken separately for each value read, each first-record filing does two hash lookups, and the whole list is copied before the scan is applied. The merge should give exactly the same result: the same records, in the same order, matched by BSSID and band, with the first record of an identity winning. It should just do far less repeated work on each scan.

Today mergeNetworks copies the incoming list into merged and reserves room for the new records. It then builds the IdentityIndex by calling insertFirst with network->bssid() and network->channelNumber() for every record. Each of those getters takes the record's lock on its own. insertFirst then runs the file-local parsedBssid over the normalized text to get the 48-bit key. The normal form is already cached on the record, but the parse is not, so every listed record is re-parsed on every scan. Filing also costs two hash operations, a value() with the record itself as the default followed by an insert(). Finally, the kept list is filled by moving entries out of merged.

The real waste is that the numeric form is derived from a text the record already caches. I want the number cached next to it. I'll move parsedBssid into the sv namespace beside normalizedBssid, with the same contract: six colon-separated groups of one or two hex digits, nothing otherwise. SVNetwork will then set m_bssidNumber inside bssidLocked whenever it fills m_bssid, and expose it through bssidNumber(). A malformed BSSID leaves the number empty, so the merge falls back to the text key just as it does now. Parsing the normalized text gives the same number as parsing the raw text, because normalization only unifies the forms the parser already accepts.

For the listed records I'll add an insertFirst overload that takes the record itself. It holds the record's lock across the channel and number reads through holdLock(), which returns a recursive lock, so the getters inside re-enter without waiting and see one consistent record. Filing becomes a single operator[] on the hash, and fileFirst sets the slot only if it is still null. This keeps "first record of an identity stays its record" with one lookup. The empty slot that operator[] creates is filled straight away, so no null entry is left behind. New records from the scan still go through the text-and-channel overload, since they are not listed yet and their dictionary BSSID may not be normalized. They use sv::parsedBssid and fileFirst too.

I'll stop copying the list into merged. New records go into a separate created list, and the final pass runs keepIfSeen over networks and then over created. That is the same order merged had, because the new records were always appended after the listed ones. The limit check is written the other way round: a record is kept when afterScan gives a value and its truncated value is at most maxElapsed, which is exactly the negation of the old skip condition.

I'll also switch the ScanValues key comparisons from string literals to the SVScanKey constants in SVScanDictionary.h, so the keys are spelled in one place. I still need to confirm that those constants hold the same texts.

Tests should pin down several things. The output order must be the listed records first, then the new ones in scan order. The first record wins when the list already has two records with the same BSSID and band. The same BSSID heard on different bands stays as separate records. A BSS listed twice in one result updates a single new record. Malformed BSSIDs must still match through the normalized text. A new BSS with an RSSI of 0 must never be listed, and records whose truncated elapsed time is over maxElapsed must be dropped. Unit tests for sv::parsedBssid should cover single-digit groups, mixed case, empty groups, too many groups, and three-digit groups. A further test should confirm that bssidNumber agrees with parsing bssid().